Now that the kernel can run as a one-processor coroutine scheduler with virtual time, test fixtures that use the real-time driver clock can land on the wrong kernel. They wait on host time, which only the threaded kernel gives. Real-time tests must always get the threaded kernel, and every test must leave the kernel selection as it found it.

The test fixture's Module constructor stores frames and clock, then resets faults, registry, paths, the driver and kernel counters, and loads the module. It never chooses a kernel. Once the oneproc kernel exists, selected through RtkSelectKernel or KX_KERNEL, a Module built with HdaClock::RealTime could run its tasks as coroutines on virtual time. Its waits for host time would then never end. So in the constructor I record RtkSelectedKernel() in a new kernel_ member. When the clock is RealTime I switch to RtkKernel::Threads. In the destructor I restore kernel_ after hdaReset. This matches what runScene does for the player. Stepped modules keep whichever kernel is already selected, so the suite can run on either kernel.

RtkSelectKernel can fail, probably when tasks are still alive from an earlier test. I check that with EXPECT_TRUE and the message "tasks were left running", so a leak shows up as a test failure and not as a hang. The restore in the destructor runs after sndFree, so no tasks should be left by then. A test should build a RealTime Module while oneproc is selected, check that threads is active while it lives, and check that oneproc is back after it is destroyed.